The atomic file writer accepts its content only as one contiguous buffer. A large output whose parts are produced in different places, for example records written side by side, must first be joined in memory. That joining costs a full extra copy. The writer should accept the content as several pieces, written in order, and still replace the target atomically.

Today WriteFileAtomically takes a single string_view. It writes it with WriteAll, which already copes with interrupted and partial writes. It then fsyncs unless a batch is active, applies the target's mode, and renames. A caller holding the output as separate buffers has to concatenate them, which for a big database file means a second copy. I'll add overloads that take a span of string_views. WriteAll over pieces just calls the single-piece WriteAll for each one and stops at the first failure, so errno stays set as before. The single-buffer WriteFileAtomically becomes a one-element span forwarding to the new one, which keeps a single code path for the temp file, batch handling, fsync and rename. The header also needs to include <span>.

I'm choosing pieces over a writev loop. writev's partial-write bookkeeping across iovecs is fiddly, and the existing WriteAll already handles retries. WriteOutputFile and WriteIntoSpecialFile need the same span overloads, so output targets can be written in pieces too. Edge cases are an empty span and empty pieces, which should produce an empty or shorter file without error. Tests should check that several pieces produce the same bytes as their concatenation, including empty pieces. They should also check that a write failure still removes the temporary file and leaves the target untouched.